The tile renderer's memory budget can currently be changed at runtime through a setter. That makes the cache's eviction and prefetch behaviour depend on whoever last set it. The budget should be one fixed value defined with the cache. Eviction and render-ahead should both measure against it, and callers should no longer be able to adjust it.

Today `tuiles_dessin` keeps a `_budget` member. `tenir_le_budget` drops the oldest entries from `_recentes` while `_bilan.octets` exceeds it and more than `a_garder` tiles remain. `anticiper` stops queueing renders once the predicted size reaches beyond it. That predicted size is the stored plus in-flight tile count, plus one, times `octets_tuile`. `regler_budget` assigns `_budget` and immediately trims with `tenir_le_budget(0)`. So the limit is mutable state that can shift under both paths. I want a single fixed value that the cache owns, probably a class constant named `budget`. I'll keep both comparisons as they are and only change what they read.

Removing the setter means every caller of `regler_budget` elsewhere has to go. The header needs the `_budget` field replaced by the constant declaration. The trim at the end of `recevoir` stays. The constant's type should compare cleanly against both the `_bilan.octets` total and the `qsizetype` estimate. Tests should check two things: received tiles are evicted oldest-first once the total exceeds the constant, and `anticiper` stops scheduling when the next tile would push the estimate past it.